The HTTP store page lists files using a filter of its own. It hides only in-progress upload temporaries. The page should list exactly the names the store itself treats as listable, so that the web page agrees with FTP and the rest of the store on what a stored file is.

Right now storeFiles walks platform::directoryEntries(folder) and skips a name only when platform::isUploadTemporaryName says it is an upload temporary. It then keeps regular files found by stat. The upload helpers are moving out of platform into a store layer. The HTTP server now uses store::AtomicUpload, store::removeLeftoverUploads and store::PathPolicy, and refuses reserved names such as ".ohmkit-upload-abc123". So the page should ask the store which names count. Then whatever rule the store holds for hidden or reserved names applies here too, not a copy of only one part of it. I swap the include for store/store_names.h and skip names for which store::isListedName is false.

The regular-file check by stat stays, so folders still don't show on the page. A test should upload a file, leave a ".ohmkit-upload-" temporary beside it, and check that the page shows only the real file. I still need to look at what else isListedName excludes.